When a caller queues files for the next file chooser and then fails to open one, the queued request cannot be cancelled. The click may fail, or no chooser may take the files before the wait times out. Interception stays on, and the files are still pending, so some unrelated chooser later on the page gets them. A click-to-upload shortcut needs a way to take back its own request in that case: drop the files, make waiters on it see false, and switch interception off. Any newer request, and files a chooser has already taken, must be left alone.

Today `UploadTracker::set_files` prepares the paths and rejects an empty list. Under the mutex it bumps `last_request_id` (saturating at `UINT64_MAX`), marks that id as `active_request`, stores `pending_files` and clears `last_error`. It then notifies and blocks on `enable_interception`. The id is never handed back to the caller. Interception is switched off in only one place: `chooser_task`, after a chooser has been given the files, calls `disable_interception(page, shared, *id)`. That function takes the `interception` serial lock and does nothing if a newer request exists. So a request that no chooser ever picks up leaves interception on and its files waiting.

My plan is to split `set_files` so the registering part becomes `set_files_as_request`, which returns the id. `set_files` keeps its `Status` signature by calling it and discarding the id. If switching interception on fails, the error is returned and the request stays registered, as it does today. Next I add `withdraw(id)`. I considered having the shortcut simply register an empty request instead. That would create a new id, and the empty-list check rejects it anyway. Withdrawing by id also lets me avoid touching a newer request, which matters if another caller has queued files in between.

The `withdraw` cases come from the state fields. If `last_request_id != id`, a newer request owns the state, so it returns quietly. If the request is still active but `pending_files` is empty, a chooser is being given the files right now, and its own task will switch interception off, so it leaves things alone. If it is active with files still pending, it drops the files and clears `active_request`. It does not mark the request completed, so a wait on it should answer false rather than success. That last part still needs a check against `wait_until_inputted`. If the request is no longer active, `completed_request_id >= id` and no `last_error` means it was applied and the chooser task already switched off, so there is nothing to do. If it completed with an error, interception is still on and must go off. In every case that reaches the end, it notifies waiters and calls `disable_interception`. That call re-checks the newest id under the serial lock, which covers a request registered between the state check and the switch-off.

`disable_interception` currently hard-codes "UploadTracker::new()" as its label. I add a label parameter so that failures from the withdraw path say "UploadTracker::withdraw()", and `chooser_task` passes its old label explicitly. The header needs both new declarations. The new click-to-upload shortcut in the interaction code is what will call `withdraw` when the click fails or the wait gives false.

Tests should pin down these behaviours. A withdrawn request's files never reach a later chooser. `wait_until_inputted` returns false after a withdraw. Interception is off afterwards. Withdrawing a stale id leaves a newer request pending and interception on. Withdrawing after a successful apply is a no-op. Withdrawing after a failed apply still switches interception off. `set_files` behaves as it did before.